The shortcuts portal and the screen-cast portal each carry their own copy of the code that sends a portal request, tracks it as pending, releases it once it answers, and sorts success from refusal. The two copies can drift apart. One shared way to do this is wanted, with each portal keeping its own handling of failures.

Right now ShortcutsPortal::ask and ScreenCastPortal::send both do the same steps. They construct a PortalRequest and store it in pending_. They connect callFailed and answered to lambdas that clear pending_ and deleteLater the request, so it is not destroyed while its own signal is still running. Then they branch on PortalRequest::Success. The only real difference is what happens on failure. Shortcuts refuses in every case. Screen cast passes a call error to failCall and maps other responses through fail, with Cancelled becoming Declined and everything else Failed. I plan a static helper on PortalRequest that takes the owner's pending pointer by reference, plus a success callback and a failure callback taking a response and a QDBusError.

For the call-failure path I report Ended with the real error. For a non-success answer I pass an empty QDBusError, so screen cast can use isValid() to tell the two cases apart. Capturing pending by reference depends on it being a member of the owner. The connections are bound to the owner, so they die with it. Tests should check three things: pending is cleared before a callback runs, a cancelled answer leads to Declined, and a failed call leads to failCall.